Today a run of the CLI can only decode a recording through a decoder that it picks itself from the options. The planned live recording from a sound card (the --record mode) needs the same output handling: -o, --split, report, JSON Lines, robust error lines. The decoder it feeds as the capture arrives must run through that same path, and its own terminal status line must be able to replace the usual terminal display.

RunRecording currently does everything in one body. It calls ChooseDecoder with the options and whether a report is wanted. It takes the decoder and the robust pointer out of the SDecoderChoice, and builds the line, terminal and JSON sinks. It picks one of them by m_bJson and m_bTerminal, makes a CCliOwner, and, when there is a robust decoder, sets the sink as its listener and turns the JSON sink live. A recording mode has to build its own robust decoder that reads from the capture, so the choice inside RunRecording is in the way.

I'll split it. RunRecording keeps choosing the decoder and passes it on to a new RunDecoding that takes the decoder and the CRobustDecoder pointer from the caller. It also takes an optional CTextSink* for the terminal case. When that pointer is null, RunDecoding falls back to its own CTerminalSink, so existing runs behave as before. JSON still wins over the terminal sink, as it does now. The header gets the declaration with a default of nullptr and the includes it needs. A test should check that a plain WAV run gives the same output as before. It should also check that --record with --json still writes JSON Lines while the live decoder's listener is the chosen sink.